Signal handlers are wired up two ways: most wrap their lambda in the shared handler guard at each connect call, but a few (the scroll bar's slider release, the grid's model reset handlers, the export dialog's format box) skip it and run unguarded. Every handler should be protected the same way, and a new connection should not be able to forget the guard.

In the clipboard copy code, the poll timer's timeout, the data set's modelAboutToBeReset and the progress dialog's canceled signal each call connect and wrap their lambda in HandlerEdge::Guard by hand. That works here, but the same pattern elsewhere has already slipped. In the grid, sliderReleased, modelAboutToBeReset and modelReset go to bare lambdas, and the export dialog's format handler uses a plain QObject::connect. Whatever the guard does at the event-loop edge, probably catching an exception before it escapes a slot, does not happen for those. The fault is that wrapping is optional at every call site. So I want one HandlerEdge::Connect that takes sender, signal, receiver context and callable, applies the guard itself, and becomes the only way lambdas are connected.

I am not just adding Guard to the missed sites: the next new connection would drift the same way. Here the change is mechanical. The receiver stays `this`, so Qt still drops the connections when the object goes, and each handler gets the same arguments: the auto&&... catch-alls for timeout and the reset signal, the no-argument one for canceled. Connect must forward the signal's arguments as Guard did, including the int of sectionClicked and valueChanged and the bool of clicked and triggered. Plain member-to-member connects, such as clearing NoteLabel, can stay as they are. A test should check that a throwing handler reached through Connect is handled as Guard handled it, and that a handler stops firing once its receiver is destroyed.